The Jet-to-server translation finds Round(x, n) calls with its own token scan, a near copy of the scan that finds Last(...) calls. Two copies of the same matching logic can drift apart. I want one shared way of finding a named call with its first argument split and closing parenthesis, with Last behaving exactly as before. Round needs more test coverage: an UPDATE that stores a rounded amount, and the overflow and negative-places errors.

Today `lastCalls` walks the tokens for the word `Last` that is not preceded by a `.`, skips spaces, requires a `(`, and follows the nesting depth. At the matching `)` it records the name and close positions. It gives up at the first comma at depth 1, so a Last with two arguments is never recorded. The Round translator has its own `roundCalls` with the same skeleton. The difference is that it keeps the comma position and uses the close when there is none. I'll make the scanner take the function name and record name, comma and close for every call. Round can then use it directly. `lastCalls` becomes a filter that keeps only calls whose comma equals the close, which is the same set it yields now.

The call type has to be visible to the translator, so the shared declaration, probably in the header, needs a look. Zero works as the "no comma yet" marker because a comma always comes after the name. I keep the first depth-1 comma. The old Round scan kept the last one, which only differs for a call with three or more arguments, and Round takes at most two. An unclosed parenthesis still records nothing. Tests should check that an UPDATE with Round(Sales_Money, 2) stores 2.68. They should also check that rounding near the currency limits reports overflow, and that on the file negative places fail as an invalid argument. A small `expectError` helper can collect the repeated error checks.